Short queries are slower than they should be. Working-duration and state-walk calls over a small range pay fixed setup costs that dwarf the actual work. Building the open-span stream allocates heap vectors for loose windows and scans the calendar's stored items twice, once per side. The weekly fast path walks through every earlier span of the week before it reaches the range. The per-window read of a state walk also cannot be inlined into the search loop. I want these short calls to be cheaper while returning exactly the same windows and durations as today.

Today `OpenSpanStream` builds its two `UnionStream`s from two separate `loose_windows` calls, one for `LooseSide::Opening` and one for `LooseSide::Closing`. Each call walks the stored items and returns a `std::vector`, which the `UnionStream` constructor moves in and sorts if it is out of order. For a short range with no stored items, or only a handful, that is two scans and up to two heap vectors for almost nothing. I will make `UnionStream` take only the rules and the range, and give it an `add_loose` that appends to an inline list of four. The list spills only when there are more, and it is sorted once, with `sort_small`, on the first `next()`. `OpenSpanStream` then makes a single `StoredItems(c).over(range, ...)` pass and routes each item by `opens`/`closes` into the matching side, clipped to the range. I could have kept the vector parameter and just merged the two scans, but the allocation is the other half of the cost, and filling in place avoids it. The `RulesOnly` constructor simply drops its empty lists.

The single pass has to give each side the same windows `loose_windows` gives it, so I need to check that helper's filtering. In particular I have to confirm that every item `over` yields really overlaps the range, because I dereference `clip`'s result. If `over` can hand back a window that only touches the range at an edge, the clip is empty and I must skip it rather than dereference it. An empty range returns early before the scan, which should match the old result of no loose windows. `add_loose` is only valid before the first `next()`, and the header comment says so.

`WeekSpans` computes `shift_` as whole weeks rounded down, so the range start falls inside the shifted copy of `kRulesWeek`. `next_piece` then starts at index zero and throws away every span that clips to nothing. I will set `at_` in the constructor with a `partition_point` over the week, which is sorted and separated and so ordered by end. The predicate is a span's end in whole seconds being less than the range start minus the shift. A span whose end second is strictly below the start's second ends before the start, so skipping it is exact. Spans ending within the same second are left for `clip` to judge, which keeps sub-second starts correct. If every span is skipped, `at_` equals the week size, and `next_piece` already rolls over to the next week.

For inlining, I will move `WeekSpans::next` and `next_piece` into the header as inline functions. I will also split `StateWalk::next` so that the streaming path is inline in the header, while the piece mode (`next_buffered`) and the one-time switch to the second stream (`stream_rest`) stay out of line. The interruption countdown, the gap/open logic and the hand-over condition stay as they are.

The margin check against the date ends is written out twice, in `StateWalk` and in `get_working_duration`. I will fold it into one `clear_of_date_ends(from, to)` helper in the header. I need to make sure that its form, `Min + margin < from && to < Max - margin`, is equivalent to the old subtraction form at the boundaries, and that both callers still pass the same end instant.

Tests should check that open spans match the old output for unsorted loose windows, for more than four of them so the list spills, and for an empty range. They should also cover week ranges starting exactly on a span end, a fraction of a second after one, and in the middle of a span, plus a range whose start lies after the week's last span. Finally, I want state walks that cross the first chunk into the second stream, and working durations just inside and just outside the date-end margin.